The benchmark takes each operation's median by repeating that one operation back to back, and python-can does all of its repetitions in a single separate pass. If the machine is busy with other work for a while, that load falls on whichever operation happens to be running then, so the comparison is skewed. Timings should instead interleave, so that a slow spell weighs on every operation, ours and python-can's, alike.

Today a BenchRunner holds a run count, and read, write and writeWithProgressReceiver each call the private templated median, which calls its lambda that many times in a row and reduces the times. PeerBench::run passes the count to the Python script, which loops inside timed and takes statistics.median itself. runBench runs python-can once, up front, and then our operations. Because every operation's repetitions are contiguous, a temporary disturbance lands on one or two rows of the report. I want rounds instead: each round runs every operation once, including the peer's, and the median is taken across rounds.

So BenchRunner loses its state. read, write and writeWithProgressReceiver become static single-shot measurements, and median becomes a public static over a QVector<Measurement>. It should return a default Measurement for an empty input rather than claiming ok, and it keeps ANDing ok across runs. The progress-receiver variant needs its exporter, receiver and thread scoped inside a block before returning, now that the lambda wrapper is gone. I am adding an Operation alias over std::function<Measurement()> so runBench can build labelled closures, filtered by the only option, and loop over rounds. The script drops its runs argument and its loop, and PeerBench::run drops the parameter. runBench must collect the peer's per-key results per round and handle a failed peer round. A test should check median on odd and even counts, ok propagation, and the empty case.